Double-clicking a clickable image fires its click twice. Qt treats the second press as a fresh press, so the release counts as another click. A double click should give one click. Separately, the colour-setting palette code is copied in several places and should be shared.

Today TImage records a left press in m_pressed and raises OnClick on a left release inside its rect. Qt's default mouseDoubleClickEvent delivers the second press of a double click as a press, so m_pressed is set again and the second release fires OnClick a second time. I will override mouseDoubleClickEvent to clear m_pressed and ignore the event. Then the second release finds no press and does nothing, and no form handles a double click. TFocusLabel gets the same press/double-click handling so the two stay consistent. I will also document this in TImage's header comment. A test should check that a double click raises OnClick exactly once, and that a single click still raises it once.

The palette get/setColor/setPalette sequence repeats in TPanel::SetColor, TSplitter::SetColor, TFocusLabel::SetFontColor and the main form's SetTextColour helper. I will declare one SetPaletteColour(widget, role, colour) in this header next to the widgets and include QPalette for the ColorRole type. Each of those callers then uses it.